The HTML report export has two file-name problems. The suggested default name can still begin with a dot when the device name starts with a blank before the dot, as in " .profile", or mixes dots and blanks, as in ". . .rc". The file then ends up hidden. Also, if the user types a name without an extension in the save dialog, the report is written under that bare name with no ".htm" suffix. Default names should never start with dots or blanks, and typed names should always get the suffix.

The default-name tests already require that leading dots are stripped ("..hidden" becomes "hidden (1)"), that separators become underscores, and that control characters disappear. The leading cleanup probably removes a run of dots only, or trims blanks and dots in separate passes, so a blank in front of a dot stops it early. I want a single pass that removes any mix of leading dots and whitespace. Then " .profile" with "x" gives "profile (x)" and ". . .rc" with "y" gives "rc (y)". I'll add both as data rows to defaultFileNameIsSafe. The existing rows have to keep passing, including "parent folder", whose expected value "_._etc (.)" keeps dots that are not at the front. So the change must only affect the leading run.

For the suffix, ExportReport takes a chooser callback and writes to whatever path it returns. When that path has no suffix, ".htm" should be appended before opening the file. A name that already ends in an extension should be left alone. If there is an overwrite check, it probably needs to look at the final name rather than the typed one, and that still needs a look. The new test, typedNameGetsTheSuffix, plugs in a fresh device, starts the harness, and returns m_dir.filePath("myreport") from the chooser. It expects EXPORT_WRITTEN, and checks that "myreport.htm" exists and that a bare "myreport" does not exist, so nothing is left under the unsuffixed name.